In the RS485 TLVP submodule window, when the device reports a mode that has no entry in the mode selector (master or slave), the selector goes blank. It should keep whatever it currently shows, and the block should still hold the mode exactly as the device sent it. The ZOD18-2 window's mode selector should behave the same way.

Today gui_update passes settings.mode straight to write_back::combo on Tlvp_Mode_CmbBx. The item index stands in for the mode value. As the existing comment says, a mode with no matching item shows no selection, so an unexpected value from the device blanks the selector. Nothing is assigned back from that call, so settings.mode keeps the raw value. I want to keep that part and change only what the selector shows.

I'd rather not bounds-check inline in each window. I plan a small file-local table, mode_codes, listing item i as mode i (0 for master, 1 for slave), and I'll route the value through a code-based combo helper in write_back. The ZOD18-2 window gets the same treatment with its ASCII/BCD table. The mapping is then explicit rather than implied by item order. I still need to check that write_back offers such a helper and that it leaves the widget untouched on a miss. A test should pin down three things. Modes 0 and 1 select items 0 and 1. A mode such as 2 keeps the previous selection. settings.mode still reads 2 afterwards.